The printed worksheet's step listing does not line up in its columns. Each step line is printed as one string, padded with spaces. In a proportional face the spaces and characters have different widths, so the repeat marks, colour names and times wander left and right from line to line. They also drift away from the headings "順序", "リピート", "発光色" and "時間". The four fields of every step should stand in straight columns under their headings, and the step numbers should be centred under "順序". The listing should still fit before the end of the rule under the headings, whatever the face.

Today writeWorksheet places the heading line as one string: "順序", eight spaces, "リピート", thirteen spaces, "発光色", eight spaces, "時間", starting at 2 cm and 7.0 cm. It then draws the rule from 1.8 to 10.4 cm at 7.45 cm. writeStepLines takes texts.printStepLines, splits it on CRLF, drops trailing empty lines, and draws each line from the left margin at a computed pitch. The fields are lined up by spaces only, which works for a monospaced face and fails for a proportional one. No amount of padding fixes that, because the padding is measured in characters, not in centimetres.

The report code now keeps the fields apart: ReportTexts gains printSteps, a vector of PrintStepFields with number, repeat, colour and time. So the worksheet can place each field at an x of its own. I describe the four columns in one table: heading, pointer to member, and the spaces that stood before each heading in the old line. The heading line and the step lines then both read from that table. Keeping the old space counts lets me derive the heading positions by measuring the heading line as it was always written. In a face where that looked right, it keeps looking the same.

Column starts come from those measured heading positions, pushed right where needed. Each column's start is at least the previous start, plus the widest field or heading in the previous column, plus a two-space minimum gap. If the last column's widest entry then runs past 10.4 cm, I take the overrun back out of the slack above the minimum gaps, in proportion, capped at all of it. I do not shrink the face or squeeze below two spaces; a long colour name in a wide face may still overrun, but only as far as it must. The step numbers are narrower than "順序", so I centre them under the heading using the widest number, and every number starts at the same x.

writeStepLines already may shrink the face to fit 24 lines above "感想". The columns are measured in the normal face before that and passed in. Only the number column is re-centred in whatever face the lines end up in, since the heading stays at full size. An empty field, such as step 5 onwards in the example, is simply not placed. The loop count becomes the vector size, and the pitch division uses max(size − 1, 1) as before. I set bold off before measuring so the widths match what gets drawn. I also replace the right end of the rule with the same constant the overrun uses, so the two cannot drift apart.

printStepLines stays in ReportTexts and is still filled, so anything else reading it keeps working. The screen listing still uses the padded text. It is worth a look whether anything else on the print side still reads the joined string.

Tests should pin down that printSteps holds the split fields, with empty strings for absent ones and 24 entries. In a rendered worksheet, every step's colour and time should start at the same x. Those x positions should not come before their headings, and the last column should end by 10.4 cm in a wide-spaced face.